The 16-bit video trees (MMAP, MCLR, FULL, TYPE) decode symbols quickly only when the code fits in the first 12 bits. Any longer code falls back to a node-by-node walk that reads one bit at a time. Skewed trees with deep leaves are legal and occur in real files, and then decoding slows badly. Every code length up to the maximum tree depth should decode at table speed. Results must stay exactly the same, including the end-of-stream rule: a code that runs past the data fails, leaves the reader at the end, and leaves the cache unchanged.

Right now `read` records the depth and first code bits of every node in `depths` and `codes` while it parses, and then `buildTable` fills one table of `min(maxDepth, 12)` bits. Leaves at or above that width get replicated entries. An inner node sitting exactly at the table width gets a `kLong` entry that points at the node. `walk` then skips the table bits and follows `nodes_` one `br.bit()` at a time until it reaches a leaf. The bit-by-bit loop is the cost I want gone. It is also why the parser has to carry the `code` and `maxDepth` bookkeeping, including the clamp that drops code bits past depth 16.

I'll replace this with two-level lookup in a single `table_` array. The root table is `kRootBits` wide. Wherever an inner node reaches the width of its table, that entry points to a sub-table appended to the same array, at most `kSubBits` wide, that decodes the subtree below it. This chains for codes longer than 18 bits. I prefer this to simply widening the single table: that would blow up memory for deep trees and still leave a walk beyond it. A per-bit walk with better branch layout would still be linear in code length. Each table's width is the smaller of its cap and the height of the subtree it covers, so shallow subtrees don't get padded tables. The root of a tiny tree keeps a small table too.

To get the heights, I no longer need anything recorded during parsing. Both children follow their parent in pre-order: the first at `i + 1`, the second at the stored offset. So one backwards pass over `nodes_` computes every subtree height before its parent needs it. Each table is then filled by a depth-first traversal of its own subtree with codes relative to that table, so a code never exceeds 12 bits and no clamp is needed. `read` shrinks to plain parsing plus a call to the builder, and `Pending` loses its `code` field. The entry layout changes as well. The header now defines `kIndexShift` at 6 with a `kSubTable` flag bit and a 5-bit length field. A leaf entry carries its cell and its length from that table's first bit. A sub-table entry carries the offset and the width. `decode` in the header must test the flag instead of `kLong`, and `makeAbsent` resets `rootBits_` rather than `tableBits_`.

The end-of-stream rule needs care. The old code refused up front if `tableBits_` exceeded `bitsLeft()`. In the new long path I take `bitsLeft()` once, count the bits consumed through each level plus the final leaf length, and fail with `toEnd()` only if that total exceeds what was left. Past the end the tables see zero bits from `peek`, and the check at the end decides validity. So a code that ends exactly at the last bit still succeeds. Sub-table levels may `skip` past the end before that check; I need to confirm that `BitReader::skip` tolerates that.

There are edge cases to cover. An absent tree keeps a single zero entry with zero width. A single-leaf tree has height 0, which gives a one-entry table whose leaf has length 0. The short path in `decode` is unchanged in behavior apart from the entry layout.

Tests should build a degenerate chain deep enough to need two or more sub-table levels and check each decoded value against a reference bit walk. They should also truncate the stream inside a long code at several points, including the last bit of each level, and confirm failure leaves the reader at the end and the cache untouched. A code that ends exactly at the final bit should decode.